The header's error-reporting documentation only lists each function's refusal messages. It never tells a host, which sees only the exported C functions, how to tell a refusal from memory running out when a call returns null. Some functions leave a stale error text behind, and that stale text can look like a refusal. The claims decoder's handling of an escaped U+0000 inside claim strings and permissions is also undocumented. The header should state both behaviours precisely, so hosts can interpret null results and claim text correctly.

Today the comment on vlauth_last_error() lists which functions can give which message and stops there. A host that gets a null back has no stated rule for reading it. I want one rule. A null from a function with messages is a refusal when the error text holds one of that function's own messages, and memory running out otherwise. vlauth_session_policy_json() refuses nothing, so its null always means memory. The catch is that vlauth_build_cookie_value() and vlauth_build_web_login_url() leave the error text untouched on allocation failure. So does vlauth_build_login_request_json() when even its login URL cannot be allocated. A message left over from an earlier call could then be mistaken for a refusal. I need to verify those three paths in the implementation before I write this down.

The remedy I document is to empty the error text before such a call when it already holds one of that function's messages. The simplest way is vlauth_free(vlauth_session_policy_json(NULL, 0, NULL, NULL)), because that function clears the text on every return, even on out-of-memory. I prefer documenting this over adding a new clearing export, since it changes no ABI. The claims decoder reports its second and third messages even when memory runs out while it decodes or reads the payload. I state that by the text those count as refusals, and I point to the decoder's own comment.

For the claims decoder, an escaped "\u0000" inside a claim string or permission truncates the value wherever it is copied or compared. So "admin\u0000x" becomes "admin", and a GUID followed by "\u0000..." passes as valid and becomes the session policy's user id. Tests should pin down that truncation, check that session_policy_json clears a stale message, and check the stale-message case on the three functions.